This layout file has a few formatting slips. The trailing comment on kTolerance is not aligned with the comment on the line below it. The continuation parameter of PlaceMemo is indented one space too far. The CrossTab case wraps a call that fits on one line. These should match the project's formatting so that later diffs stay clean.

This is whitespace-only cleanup and behaviour must not change. In the anonymous namespace, the comment after kTolerance starts one column later than the comment after kCrossTabBlockGap. I'll pull it back one space so the two comments line up, and both values stay the same. In the PlaceMemo signature, the wrapped line with const TemplateEvaluator& evaluate sits one column past the first parameter. Aligning it with the first parameter is the style the formatter probably expects. In LayoutBand, the CrossTab case splits the push_back of PlaceCrossTab over two lines. The Picture case just above it keeps the same kind of call on one line, so I'll join it the same way. That assumes the joined line stays within the configured column limit, which I still need to check against the project's format config.

I'm not touching any logic, names, casts or the placed map update. I'll rerun the formatter to confirm it leaves the file unchanged afterwards. No new test is needed. The existing layout tests should pass as before, because only whitespace moves.